When the font table cannot be read at start-up, the editor prints "Font problems. Sorry." but leaves the display half set up, so the screen may not be back in text mode when the message appears. A bad table should leave nothing of the display behind and stop the editor with that message. A table that is simply absent should not stop it.

In DisplayOpen, when FontLibraryLoad returns a negative value, the code prints "Font problems. Sorry." and returns 0. It never undoes what was set up before the font load. Display() can still return a live object, DisplayMode() can still report a mode, and the message may land on a screen that was never put back to text. The fix is a DisplayClose(1) just before the fputs, so the screen returns to text first and the message is readable. Reusing the existing close is better than adding a second, partial teardown that could drift from it. The display test already calls DisplayClose(1) again after the failed open, so closing twice probably has to stay harmless; I need to check that.

In the display test I will assert that Display() is null and DisplayMode() is -1 after the failed open. In the editor tests I will cut a copy of the real font table to 200 bytes and pass it to EditorRun. That run should return 1 and print the font message followed by "Terminated.". A table that does not exist should return 0 and print nothing.